The identity test for the state guards does not cover the cases where reversing a scheduling or I/O priority change depends on capabilities. A privileged plugin that moves to SCHED_IDLE should be reported as reversible, because CAP_SYS_NICE leaves it. If the host ran in the real-time I/O class, moving to the idle class is reversible only while CAP_SYS_NICE or CAP_SYS_ADMIN remains, and lasting once root is gone. The idle I/O class itself can be left by anyone. The tests should pin each of these cases down, so the lasting/reversible verdicts do not drift unnoticed.

Right now `identityIsGuarded` sets the no-new-privs and dumpable flags and then drops root for good with `setresuid(1000, 1000, 1000)`. After that it checks what an ordinary process can and cannot take back. SCHED_BATCH is expected to be reversible and is put back. SCHED_IDLE and a raised nice value are expected to be lasting. The idle I/O class is expected to be reversible, and after `putBack` the test checks that the class read back is not 3. The host's own I/O class is never set anywhere, so the only thing pinned down is "idle from an unspecified starting class, without privilege". SCHED_IDLE is only tried after root is gone, so nothing checks that a process still holding CAP_SYS_NICE gets it reported as reversible.

The real rule depends on where the host started and on what the plugin still holds. Leaving SCHED_IDLE needs CAP_SYS_NICE. Getting back into the real-time I/O class needs CAP_SYS_NICE or CAP_SYS_ADMIN, and either one alone is enough. Leaving the idle I/O class for best-effort is open to anyone. A guard that answers "idle I/O is reversible" without looking at the host's class gets the real-time host wrong. The test should force both branches.

So, while still root, I set SCHED_IDLE first, expect `leftAs(..., false)`, put it back, and check `sched_getscheduler` returns SCHED_OTHER. I declare `plain` before that point because the later SCHED_BATCH row uses it too. For the I/O class I save the host's value from `ioprio_get`. Then I loop over CAP_SYS_ADMIN and CAP_SYS_NICE, and on each turn:
- put the process in real-time level 4 and build fresh `StateGuards` from that state;
- clear just that one capability from the effective set with capget/capset;
- move to idle and expect the change to be reversible;
- put it back and require the exact value `1 << 13 | 4`.

Clearing only one capability at a time is what shows that either one alone is enough. Clearing both in a single step would not distinguish the two. Afterwards I restore the saved host value so the later rows are not affected by the loop.

Next comes an ordering choice. Before dropping root I set the real-time class again on purpose. The main `guards` object was created earlier, so this step moves the process away from the host state already recorded in it. This is probably fine, but it is worth a look, because those guards are only asked about the uid change here. The `ordinary` guards are created after root is gone, so they record the real-time class as the host's. Setting idle there must now be reported as lasting, since nothing is left that could restore real-time. The old put-back-and-read check for that row no longer applies. I say in the comments why the real-time class is kept.

The opposite case belongs in `aUserIdOutOfReachIsLasting`. There the host has no root and its I/O class is never touched, so it is probably best-effort or none. Moving to idle must be reported as reversible. After `putBack` the class must no longer be 3. This keeps the "anyone can leave idle" rule covered now that the ordinary row in the first test has flipped to lasting.

The guard code itself probably needs to take the host's I/O class and the effective capabilities into account, and to treat SCHED_IDLE as reversible when CAP_SYS_NICE is present. That needs checking alongside these tests. The tests should pin the exact verdict strings, the exact restored ioprio value after each capability is dropped, and SCHED_OTHER after the privileged SCHED_IDLE is undone.